The display and histogram code is formatted inconsistently. Some signatures and expressions are wrapped as if for a narrower line width than the rest of the project uses. Some short functions and lambdas sit on one line while similar ones are spread out, and trailing comments are aligned unevenly. The same inconsistency shows up in the matching header and tone-map sources. I'd like these files brought into one consistent layout that a formatter would leave alone, with no change in behaviour. Then later edits produce small, meaningful diffs instead of incidental re-wrapping.

The code itself is fine. Only its layout is uneven. The `count_plane` signature breaks before `const Run& run` although the whole line fits within roughly 100 columns. `value_at_percent` does the same in both its definition and its declaration. The ternary inside `auto_gamma`'s `bin` lambda and the `high` initialiser in `scale_to_bit_range` are wrapped with deep continuation alignment instead of a plain break after the `=` or the opening parenthesis. At the same time, `slot_exists`, `wrap_cycle` and the min/max combining lambda in `value_at_percent` are written on one line. `ToneMap::operator()` mixes `case` labels that carry their `return` on the same line with ones that don't. This looks like hand formatting that drifted, and the rule set to converge on is a wider column limit with function bodies always on their own lines.

I'll treat it as a mechanical reformat across every affected file, not just this one. The declaration of `value_at_percent` in the header has to change the same way as its definition. The tone-map header's member comments get realigned, and `equalisation_curve`'s declaration is reflowed. In the tone-map source, `wrap_cycle` is expanded, each `case` gets its `return` on the next line, and short single-statement `for` loops are joined onto one line. That last point is the subtle one: short loops may stay on one line while short functions may not. I'll follow what the formatter produces instead of reasoning it out per site. Whether a formatter config in the project already encodes these rules, or needs adjusting, still needs a look before I run it.

The main risk is accidentally altering an expression while re-wrapping. For the `sqrt_histogram` ternary, the `sqrt_axis` ternary computing `run`, and the `high` ternary, I'll confirm the operands and the order of `std::max`/`std::min` are untouched. In particular, `std::max(std::min(v.range_high, image.max_value), top)` must keep its nesting. The `clamped_round` call must still pass `lo, hi` as separate arguments after the ternary. The comment on `slot_exists` about slot 0 stays attached to it.

No behaviour changes, so the existing tests for histogram binning, percent values, gamma and equalisation tables should pass unchanged. That is the check that nothing semantic slipped. Beyond that, the useful guard is running the formatter in check mode over these files: it should report nothing, which pins the layout so it doesn't drift again.